The generators empty every output file (headers, the empty XML file, the schema enum header) the moment they open it. Existing files should instead be overwritten in place and trimmed only when writing ends. No stale tail from a longer older file may remain, even when a run fails partway.

Today each generator opens its output with fopen in "w" mode, or through the XML writer's OpenFile, so the old file is emptied at open. The shared path helpers GeneratedFilePath, ToLower and ToUpper live in this source file, declared through file_names.h. I want a single output-file module that builds the path, opens the file without truncating it, and cuts the leftover tail when it is closed. The path helpers belong beside that open/close pair, so I am moving them out of this file. That drops the file_names.h and <cctype> includes here. Every caller then includes the new header, and I still need to check that anything else using ToLower or ToUpper gets its declaration from there.

The tricky case is the error path. The include generator's scope destructor closes the file when generation aborts, for example on an ENUM inside a TEMPLATE. That close also has to trim the file, or old bytes would follow the partial header. Tests should seed a much longer old file before each generator runs. They should then require the exact golden content for the include header, the XML file and Schema_Enum.h, including the aborted-header case. The XML writer also needs a test that its replace-open still creates a missing file.